The source files follow no single formatting style, and it shows. Some short member functions are written on one line and others are not. Header includes are ordered differently from file to file: project headers are out of alphabetical order in places, and Qt or standard headers sit above project headers in some files and below them in others. Some lines run far past the width the rest of the code keeps to. One switch indents its case labels and the others do not. I want every file brought to one consistent layout, with no change in behaviour, so that reviews show only real changes.

Right now the formatting depends on who last edited each spot. `effectiveLimit`, `currentPageIndex` and `onEntryFocus` put their whole body on the declaration line, and so does `printCommand` in the command file. The grid file lists `data/problem_files.h` after `data/text_codec.h`. The command file places `<QDir>` and `<QFileInfo>` after the project headers, with stray blank lines around them. Several `platform_.messageBox` calls with long Japanese literals overflow the width the other code respects. The dictionary loader is the only place that indents its `case` labels inside the `switch`. The cause is simply that nothing enforces one style.

I could fix each of these by hand, but that would drift again. The better approach is to settle on one formatter configuration and run it over every file at once, so the layout comes from rules and not from habit. The rules I'm aiming for are: one-line bodies get expanded, a trivial `case ...: break;` may stay on one line, and case labels line up with `switch`. Includes are grouped with the file's own header first, then system headers, then a blank line, then project headers in alphabetical order. Arguments wrap at a fixed column, and short statements that fit are joined. That last rule is why the `for` loop in `loadPage` that sets the kanji2/reading2/after2 visibility ends up on a single line.

Some cases need a look. The long message strings hold full-width Japanese text. The formatter measures width its own way, so a few wrapped calls may break in odd places, such as `.arg(kMaxPages)` being pushed to its own line in `onHeadingBoxKey`. Literals must never be split, because that would change the message text. I also need to confirm that reordering includes doesn't expose a header that only compiled because of an earlier include. The pure virtual `Platform::messageBox` and the test helper's `ScriptedAnswers::answer` get rewrapped as well, and their signatures must stay the same.

Because nothing should behave differently, the test is that the project still builds and the existing tests, including the ones that use scripted message answers, still pass. It would also help to check that running the formatter a second time produces no further changes, so the style stays stable.